Saving through the file dialog does not behave well when the user types a name without its extension. Entering "Run" when "Run.json" already exists should ask whether to replace that file and then save as "Run.json", but today that depends on the platform's native dialog. Separately, if the main window goes away while a file or folder picker is open, the operation waiting on it should finish as cancelled instead of waiting forever. The chosen paths should still come back reliably after the dialog closes. All three pickers (open files, save file, choose folder) should behave the same on every platform.

Each picker in QtPlatform builds a QFileDialog with WA_DeleteOnClose, opens it, and does co_await qCoro(dialog, &QDialog::finished). Afterwards it checks a QPointer guard and reads selectedFiles() through it. Two things go wrong. The coroutine is resumed directly from inside the dialog's finished emission, so my code runs in the middle of the dialog's own close handling, while WA_DeleteOnClose means the dialog is scheduled to be deleted. And if the dialog is destroyed without ever emitting finished, for example along with its parent window, nothing resumes the coroutine, and the caller's Task never completes.

The guard check after the await does not help with the second problem, because it never runs. So I will write a small awaiter, DialogFinished. It listens to both finished and destroyed and treats destruction as Rejected. A shared done flag makes sure only the first of the two counts. The resume is posted with QTimer::singleShot(0, context, ...), so the coroutine always continues from the event loop and never from inside the dialog. The connections and the posted resume use the QtPlatform instance as their context. That ties the continuation to the platform's lifetime, which I think is the right owner. await_ready returns true when the dialog pointer is already null, so there is no wait at all in that case.

Lifetime moves from WA_DeleteOnClose to a unique_ptr whose deleter calls deleteLater. The dialog now survives until the coroutine has read selectedFiles() and returned. When the guard reports that the dialog is already gone, I release the pointer without deleting it, so the deleter never touches a dead object. Building the dialog is the same in all three pickers, so I will put it in one helper, makeDialog.

For the save case, I considered keeping the native dialogs and appending the suffix after the user confirms. That would skip the overwrite question for "Run" against an existing "Run.json", and the user would silently replace it. Qt's own dialog applies the default suffix before it runs its replace check. So makeDialog sets DontUseNativeDialog, and pickSaveFile calls setDefaultSuffix with the first extension when the list is not empty. Using Qt's dialog in every picker keeps their behaviour the same, so the class comment that talks about native file dialogs has to change too. setDefaultSuffix wants a bare suffix, so I still need to confirm that the extension strings callers pass, which filterFor also consumes, come without a leading dot or wildcard.

A few smaller points. pickDirectory previously passed no filter, and it will now pass filterFor of an empty list. I need to check that this produces an empty filter and not a stray entry. The qcorosignal include can go, and I must make sure QTimer, QPointer and QDialog are included somewhere, since the new code uses them directly. The awaiter captures this inside its lambdas. That is fine because it lives in the coroutine frame until the coroutine resumes, and the done flag is shared, so a late second signal does nothing.

Tests should pin down four cases. First, accepting an open dialog returns the selected files. Second, rejecting it returns an empty result. Third, destroying the parent window while a picker is open completes the Task with an empty result and does not crash. Fourth, a save where the user types "Run" next to an existing "Run.json" triggers the replace prompt and returns the path ending in ".json". It is also worth checking that the dialog object is actually deleted after the picker returns, so nothing is left behind per call.